The 多合约分析(套利分析) dialog is too cramped. The 差价 radio label, with its F5 hint, wraps onto two lines. The 合约A and 合约B columns in the 经典套利记录 list are too narrow to show contract names in full. There is also a period problem: when the arbitrage setting has never been edited, no period radio is checked, yet pressing OK still analyses daily bars. The dialog should be wide enough that every label sits on one line and the contract columns are readable. A fresh setting should show 日 as checked, so the user sees the period OK will actually use.

At present `RegisterMultiContractTemplate` builds the dialog 330 units wide. The right-hand column starts at x=246, which leaves about 80 units for the mode radios. To fit the long 差价 label, the 差价 radio is made 80 wide and 24 tall so its text wraps. The k1 and k2 rows then sit below it at y=62 and y=78. The saved-arbitrage list runs 318 wide, and OK and Cancel are placed at 200 and 264 to finish at the right edge. In `OnInitDialog` both contract columns get only 90 pixels, so longer contract entries are cut off.

I widen the whole template to 400 and keep every left-side control where it is: the contract rows, the relative combos and the period radios. Only the right column, the list and the bottom-right buttons need to follow the new width. Shortening the F5 hint would also fit the old width, but the hint is the only place the dialog tells the user about the F5 switch, so I keep it and give it room instead.

The 比价 radio becomes 140 wide and the 差价 radio 150 wide by 12 tall, so each is one line. Since 差价 no longer takes two lines, the k rows move up to 56 and 72, with their static labels two units lower as before, and the edits grow to 60. The list widens to 388, keeping the 6-unit margin on both sides. OK and Cancel shift right by 70 to 270 and 334, so they keep their 4-unit gap and end at 394 like the list. The two contract columns go from 90 to 120 pixels, which fits comfortably in the wider list. The 删除套利记录 button and the 周期 grid stay where they are.

For the period, `ShowSetting` starts with id 0 and checks a radio only when some entry in `kPeriods` matches `g_abCompSetting[kPeriodAt]`. A setting that was never edited holds 0. As I understand the OK path, it treats "no choice" as days, but the dialog displays nothing checked. That mismatch is the bug. I could write a day value into the setting at startup, or pick the period inside the OK handler. Either would blur the distinction between "never edited" and "chosen". The smallest honest fix is in the display: when the stored period is 0, seed id with `IDC_MC_PERIOD_DAY` before the loop, and let a real match still override it. I should confirm the OK handler really maps 0 to days before relying on that; the comment I add depends on it.

Some cases stay as they are. A nonzero stored period that matches no radio still leaves nothing checked. A stored period that is set keeps winning over the default. I am not touching what OK writes back.

For tests, an end-to-end test can set the two arbitrage contracts, open the dialog through `ID_MULTI_CONTRACT`, and render it to an image so the new layout can be inspected. This needs a way for the frame to hand back the dialog, so the frame gets a `MultiContractDialog()` accessor. The test should also check that, with `g_abCompSetting` zeroed, the 日 radio starts checked and that OK opens the comparison page with daily bars combined from both legs. Teardown must zero `g_abCompSetting` again so the default case holds for every test that follows.